A source file that uses old Macintosh line endings, a bare carriage return, is read as one long line. This happens because the translation pipeline treats a lone CR as an ordinary character. It should treat a bare CR as a line end and normalize it to "\n", as it already does for CRLF, so that such files translate line by line.

Right now the pipeline only ends a line at "\n". A CR is dropped only when it comes directly before a "\n", as part of a CRLF. So "a = 1\rb = 2\n" passes through with the CR still inside, and "a = 1\r\r\n" loses only the CR next to the newline, giving "a = 1\r\n". The test comments make this a deliberate choice: a lone CR ends no line. I want to reverse that and accept CR, LF and CRLF all as line terminators, each normalized to "\n". CRLF still has to count as one line end, not two. The simplest way is probably to check for a following "\n" whenever a CR is found, rather than stripping CRs as a separate step.

There are edge cases. "a = 1\rb = 2\r" should become "a = 1\nb = 2\n", so a CR at the very end of the input closes the last line and no extra newline is added. "a = 1\r\r\n" should become "a = 1\n\n": a lone CR followed by a CRLF gives two line ends. I will update those two expectations in LineEndsAndIndentation. The existing cases for an empty input, a missing final newline, tab expansion and the byte-order-mark case should keep their current results. Whatever splits the input into lines, and anything that counts line numbers, probably still needs a look so they agree with this rule.